The driver and the configuration each carry their own defaults for the index limits: the range count, the vectors per bag, and the rule index size. Nothing keeps these in step. The driver's starting limits should match what the configuration defaults to, so an index is judged the same way before the module sends any limits as after.

The configuration layer reports its index limits through en_config_index_limits. The driver daemon applies its own defaults until the module sends limits. The daemon test already checks that an index just over 64 MiB is refused when no limits have been sent. The rule index size default, 67108864, therefore lives in two places. If either side changes alone, a policy could pass one check and fail the other. The policy test that lowers index.max_rule_index_size and then restores it to 67108864 depends on these agreeing.

I would rather not have each test restate the numbers. The driver side can expose its defaults as endr::kDefaultIndexLimits, an array of three uint64_t values in the order of the limit fields. The config test can then compare that array against en_config_index_limits field by field: max_index_range_count, max_vectors_in_bag, max_rule_index_size. That comparison alone would let both sides drift together, so the test also pins max_rule_index_size to 67108864 outright.